Many API calls end with the same hand-written error-logging branch. When a reply did not succeed, they log it as "failed" if it failed, and otherwise log it as an exception. A couple of job-polling calls also check for an exhausted file-descriptor table and report that separately. The copies have started to drift. Some functions use early returns with separate isFailed/isException checks, and only some apply the too-many-open-files rule. The goal is one consistent way to log a non-successful reply, used everywhere, with the same log output for every existing call.

Right now each RPC wrapper ends with its own small decision tree. coreStatsJob and fetchTransferredJob check reply.isFailed() and call logFailed with their text. Otherwise they call reportTooManyOpenFiles when isTooManyOpenFiles(reply) holds, and fall back to logException with the operation name. getDiskUsage, getConfigPath and getTotalSize do the same without the open-files check. Other places repeat the pattern with small shape differences: fetchMountTypes, runCommand, and the early-return forms in fetchMountOptions, getPublicLink and cancelJob. Nothing is broken yet. But every new call site copies the branch, and the open-files rule has to be remembered by hand.

I'll add one static helper on API, logFailure. It takes the failed text, the operation name, the reply, and a bool that turns on the too-many-open-files rule. The bool defaults to false, so most callers keep their current behaviour without passing it, and only the two job-polling functions pass true. I considered applying the open-files check to every caller. That would change which function reports what for calls that never did it before, so I'll keep it opt-in. A plain per-call flag is clearer than splitting the helper into two functions.

The helper assumes the reply did not succeed. In the functions in this file, the success path has already returned, so calling it unconditionally at the end is fine. In the early-return functions (fetchMountOptions, getPublicLink, cancelJob), the two isFailed/isException blocks fold into a single !reply.isSuccess() guard. That is only equivalent if failed and exception are the only non-success states of RcReply. I still need to check that against RcReply's definition.

In runCommand the call goes through API::logFailure from a free function, which is why the helper is static like logFailed and logException. The header gets a declaration and a comment describing the dispatch. A test should pin down three cases. A failed reply goes to logFailed with the failed text. A non-failed, unsuccessful reply goes to logException with the operation name. With the flag on, a too-many-open-files reply goes to reportTooManyOpenFiles with the operation name, while with the flag off the same reply still goes to logException.